The test helper that fetches a URL and waits for its reply to end does not really wait. When the reply is already finished right after the request, it spins the event loop once and hopes. When it is not finished, it waits up to ten seconds but ignores whether the wait timed out. So a reply that never ends, or a finished signal that comes late, passes unnoticed or fails later in a confusing way. Tests should fail clearly when a reply never reports its end, and should stop depending on a single event-loop pass.

Today finishedGet issues the get, attaches a QSignalSpy to finished, and branches on isFinished(). If the reply is not finished, it calls finished.wait(10'000) and throws the result away. If it is already finished, it calls QTest::qWait(0), relying on one spin being enough for the late finished() to arrive. Either way it returns the reply, and the tests carry on as if it had ended. A timed-out reply then shows up as a wrong readAll() or a wrong error code rather than as "never finished".

Callers only connect after get() returns, so a reply that is finished at once must still emit finished() for them. That is the contract the helper should depend on. The right move is to drop the isFinished() branch and always wait on the spy. If the spy records nothing within the limit, the helper returns nullptr, so the test can fail at that point. I considered keeping the fast path with a longer qWait, but that is still guessing at the event-loop timing. Waiting on the signal in every case also checks that refused or immediately-answered replies really emit finished(). Because the spy is created after get(), a signal emitted synchronously inside get() would be missed. Such a reply would now fail the test, which is exactly what the contract says it should do.

Every caller has to handle a null reply. The ordinary-manager test, the refused-URL test and the local/data test each need QVERIFY(reply) before using the reply. The local/data test currently chains ->readAll() on the result, so it must first hold both replies in variables, verify both, and then compare their contents. This matches the wider effort to replace qWait(0) guesses with waits on a definite condition.